The command-line converter only handles BMP pictures well. It should read any picture format the desktop program can open and write either BMP or PNG, with the PNG identical to what the desktop program saves. Output names ending in anything other than .bmp or .png should be rejected up front with a clear message.

Today ConvertFile loads the input straight into a TBitmap with LoadFromFile and writes the converted raster with the bitmap's own SaveToFile. The caller never says which type to write. I plan to load through TPictureLoader so that every registered format works. A loaded TBitmap is moved out rather than copied, since it may be large. Any other picture is assigned into a bitmap. For PNG output I fill a TDOZORU's Bitmap by move and save it. That gives what the save command's copy into a fresh PNG picture gives, without keeping a second raster.

The type comes from the name through GetFileType with filter index 0, because the command line has no filter. It accepts .bmp or .png in any case and throws ERangeError for anything else. main must check this before converting, exit with code 2 and a hint, and call RegisterPngFormat. Tests should cover uppercase .PNG, a rejected extension producing no output, a PNG input, and a failed write leaving an existing file untouched.